When the server refuses a room listing, with replies such as 402, 461, 263 or 416, the rooms dialog stays stuck in its listing state and the user gets no explanation. A 422 "no MOTD" reply also shows nothing useful. Multi-line WHOIS, WHO and MOTD answers are not grouped until their end reply. The dialog should recover from a refused listing, the status view should say why it was refused, and the 422 text should appear.

Today every incoming raw line goes straight through kRawRules. An error that answers LIST is just another 400–599 numeric, so it gets shown as a "Command Error", and 263 matches no rule at all. The rooms dialog waits for an end-of-list reply that never comes, so IsListing stays true. Before the rule table runs, I want the raw handler to do two things. First, it hands the line to a TServerReplyBlocks member, which holds WHOIS, WHO and MOTD lines until their end reply. Second, it tries RawRoomListRefused, which only acts while RoomsForm is listing and RefusesRoomList matches the line. In that case it calls EndRoomList, adds a "Room List Refused" notice, plays the error sound if SndErrorChk is on, and consumes the line. I am adding a 422 rule that prints the text after the colon.

Only replies that actually refer to the listing should end it. A 401 or a 263 about WHO should leave the dialog listing. Rows that already arrived before a 416 should stay in the dialog. MaskedForLog moves into its own header. Tests should pin each of these cases down, check the 422 status line, and include an InspIRCd end-to-end run.